A TIFF whose first directory names itself as the next directory should open as one page, the same page a single-page decode gives. Today the loop found while counting pages leaves an error behind, so reading that first page can fail even though its data is fine. Looping files should keep what they can read.

While opening, the decoder counts pages by following the next-directory chain. It refuses the file with the count if there are more than FALTRIX_MAX_FRAMES pages, and it keeps at least one page otherwise. A chain that loops is caught during this count, but that records an error in r_.messages. The first page is then decoded with that error still set, so a clean page is treated as failed. The looped test already covers a chain that goes back to the first page after two pages. A first directory that points at itself is probably the worst case: the count stops at one, but the error is still there. I'll clear r_.messages.errors once the count is settled. I'd rather do that than teach the counting code to avoid raising the error, because the loop really is a fault of the chain and not of the page data. Errors from decoding the page itself still get reported afterward.

The test builds a copy of the two-page file and makes the first directory's next pointer hold its own offset. DecodeFrames should give exactly one bitmap, and the failure text is printed if it does not. That bitmap's rows should match what Decode gives for the same file. The header comment changes from "the first page" to "a page", since a loop can now lead back to any page.